A movie whose picture's first frame lies far into the file, behind many megabytes of other streams' pages, makes a seek, or any return to the top, stall for one frame. Restarting the picture stream reads on past the headers until it holds the first picture packet, and that read is not metered. The test with millions of empty sound packets shows this and is disabled for it. A return to the top should read only the picture's few header pages and leave every picture after them to the per-frame budget, so that no single frame goes over its bound.

Today TheoraStream::Restart scans the first pages for a bos page that opens a Theora stream. It then loops, with a guard of 100000 iterations, pulling packets and feeding in pages until it has all three headers and also a pending first picture packet. It fails unless both havePending_ and headers_ >= 3 hold. If the first picture packet comes after a long stretch of sound pages, Restart goes through all of those pages in one call, because every call to PageOut here is an unmetered fixed read. A seek that comes back to the top takes this same path, which is how a bisection jump ends up parsing megabytes in one frame.

My fix is to stop the loop once headers_ reaches 3 and to drop the havePending_ requirement. Whatever follows the headers then comes in through the normal metered playback path. I also want a hard limit on how far into the file header discovery may go. I'll add MOVIE_PICTURE_HEADER_BYTES, 4 MiB, and check cursor_.Position() against it both in the bos scan and before each PageOut in the header loop. Headers belong on the first pages, so this limit only turns away malformed files that would otherwise lead us into a long read. I could meter Restart itself, but the header reads are few and a fixed cost, and they are already treated as drawn-but-never-stopped work. Cutting Restart off at the headers is the smaller change.

The callers need a check. Anything that expected a pending picture to be present right after Restart returns true now has to cope with there being none. Probably the playback path already fills it lazily, but I should confirm. On the test side, the game-run bound on pages per frame has to allow for the few header pages of a return to the top, so it goes from 4096 + 1 to 4096 + 16. Then I can re-enable the millions-of-empty-sound-packets test, which should hold every frame within the bound while the picture stays shown.